The world test suite has grown repetitive. Several tests replay the same setup only to check one more detail. The random-edge placement is sampled twice: once for the left/right split and once, three million times, for the rare top/bottom case. An aiming test also sweeps a target through a quarter circle using floating-point trigonometry.

I want the overlapping tests folded together so that each behaviour is exercised once, with nothing lost from what is pinned down. Where a larger sample is already being drawn, its checks should be as tight as that sample allows. A leaner suite is faster to run and easier to maintain.

Today the placement tests split one behaviour in two. `RandomEdgeIsJustOutsideTheLeftOrRightEdge` seeds with 12345 and draws 20000 placements with half-size 17 by 22. It counts the left and right sides and buckets the y values into four bands. Its tolerances are loose: 360 on each side, 320 per bucket, and extremes only within 10 pixels of the edges. It tolerates at most two non-side draws. `TheRareTopOrBottomPlacementIsJustOutsideTheScreenToo` then seeds with 2024 and draws three million placements with a square half-size of 35. It checks only the rare top/bottom ones: each must sit just outside the top or bottom, strictly between the side columns, and number between 5 and 60.

Three million placements are already paid for, so I merge everything into one loop. That loop keeps seed 12345 and the 17 by 22 half-size. Every draw that is not on a side column counts toward `topOrBottom` and gets the strict checks. Every side draw feeds the left/right tallies, the y extremes and the buckets. I use ASSERT rather than EXPECT for the per-draw checks. If something breaks across three million iterations, it should stop at the first bad draw instead of flooding the output. The old "at least kDraws - 2 side draws" check goes away. The explicit 5 to 60 count on the rare case is the stronger statement. I keep the comment about roughly 17000 draws in 2^31, since it explains why about 24 are expected.

The larger sample means the statistical bounds must be rescaled. I want to stay at five standard deviations. For a side count with p = 1/2 over three million draws, sigma is about 866, so 4400 covers five sigma. For a bucket with p = 1/4, sigma is sqrt(3e6 · 3/16), about 750, so 3800 covers it. The extremes can now be pinned exactly. With millions of draws over a few hundred rows, the lowest y should be exactly -kHalfH. The highest should be kH + kHalfH - 1, because the range is probably half-open at the bottom. That also keeps the bucket index below 4. The seed changes for the rare case, so I need to confirm that the top/bottom count under 12345 still lands inside 5 to 60. It should land near 24 if the rand behaviour matches the comment.

I drop `TurningTheTargetClockwiseNeverTurnsTheAimBack` as well. It is the only user of `<cmath>`, and it leans on `sin`, `cos` and `lround` of a hand-typed pi. Rounding at the sector boundaries makes it fragile for what it proves. The neighbouring MoveAim tests check specific directions and mirror the up-right quadrant into the other three. I still need to reread those to be sure they reach all eight steps from 0 to 7 in that quadrant, which is what the sweep guaranteed.

The same consolidation runs through the sibling test files. The tosser tests merge frame cycling, the empty toss and the start position into one test. The collision tests fold the used-up skipping and the far-off-grid clamping into existing ones. The shared fixture takes over the colour constants. Each of these has to keep every assertion the separate tests made.

What the merged placement test must pin down is the following. Side draws sit exactly one half-width outside the screen. Rare draws sit exactly one half-height outside, strictly between the side columns, and occur at a plausible rate. Both sides appear about equally often. The y values cover the full range from -kHalfH to kH + kHalfH - 1, hitting both ends exactly, and spread evenly over the four bands.